When a host writes a parameter only to repeat a value it already had, the plug-in applies that write over the instrument that just loaded. JUCE's VST2 host does this when it prepares the plug-in without an editor: it moves the first parameter away and then back. The result is that the loaded instrument's own value for that field is replaced. A host write should only reach the engine when it actually changes the value the parameter had at the time the load was requested. Separately, the host should learn about a finished load, including the new program, even when no editor is open.

Right now drainPendingWrites calls writeToEngine on every writer whose bit is pending. It does not check whether the host changed the value. So during or after the first load, a host that nudges a parameter and puts it back overwrites the field the instrument file set. The fix I want is to record each host parameter's value when a load is requested, in requestLoad and once in the constructor right after createHostParameters. When draining, I compare the current getValue against that recorded value. If the value differs, it is a real change and goes to the engine. If it is the same, the write only repeats the old value, so the instrument's value should win.

To make "the instrument's value" concrete, each writer needs to remember what the file (and then any restored state) put in the field. It gets a keepLoadedValue call for that, and restoreLoadedValue puts it back later. Right after a load, the loaded value is already in the field, so there is nothing to restore. That is why drainPendingWrites takes a rightAfterLoad flag. The existing one-argument call in applyStateJob and the call through applyPendingWrites presumably keep working through a default of false, which I should confirm in the header.

Indices at or beyond parameters.size() always count as changed, so nothing out of range gets compared. Keeping values also has to happen after applySavedState with a non-empty state, and after applyStateJob.

A test should load an instrument with no editor, move parameter 0 away and back, and check that the loaded value survives. It should also check that the host's program display matches after the load.